The editor component sources define their classes, such as PresetCard, at global scope, while the rest of the code base lives in the talven namespace. As a result every colour and helper has to be written with a full talven:: prefix, and one file even pulls Palette in with a local using-declaration. That makes the painting code noisy and inconsistent from file to file. I'd like these editor sources, this preset card file included, to sit inside the project namespace so they read the same way as the rest of the code. Nothing should change in behaviour or in how anything is drawn.

Right now the preset card's paint and paintDeleteCross code sits outside any project namespace. So every palette lookup is spelled talven::Palette::addCard, talven::Palette::presetCard, caption, alert, softWhite, text and deleteCross in full. The same pattern repeats in the level meter, the labeled knob, the band node and the knob look-and-feel. The look-and-feel constructor works around it with a function-local "using talven::Palette". The qualifiers add nothing; they exist only because the definitions live outside the namespace that owns Palette, bandParameterId, BandSuffix and platform.

I'll open namespace talven just after the includes and close it at the end of each file. The existing anonymous namespace with the file-local constants then ends up nested inside talven. Those constants stay internal to the file and can still be reached unqualified from the member functions. With the definitions inside talven, the talven:: prefixes can go. I prefer this to adding a using-directive at file scope. A using-directive would leave the classes themselves global and disagree with where the rest of the code lives. It would also widen name lookup in a way that is harder to reason about.

The catch is that PresetCard, LevelMeter, LabeledKnob, BandNode and TalvenKnobLookAndFeel are declared in headers. If I wrap only the .cpp definitions, they become definitions of new, undeclared talven:: classes and the build breaks. So the matching headers, and probably every forward declaration and use site in the editor, need the same treatment and a look for anything still naming them unqualified from global scope. Inside BandNode, TalvenScaledEditor::handlesRightClickProperty must still resolve. That probably means TalvenScaledEditor moves into talven too, or is already there, and I need to check. I also need to make sure no name inside talven shadows a juce one. The juce:: qualifiers stay explicit, so that should be fine.

This is purely a namespacing change. The drawing values, the bounds arithmetic and the chosen colours stay as they are. The meaningful check is that the whole plugin compiles and links, with no duplicate or missing symbols. Existing rendering or snapshot tests, if any, should still pass unchanged, since the painted output must be identical.